The stability window's tests duplicate work that lives elsewhere and are heavier than they need to be. They repeat several rows of the scheme's numbers, which the core already checks. Captions and field names are tested separately, with one data row per field. The "wait cursor gone before the message box" check runs only inside the cursor-threshold test, with its own polling timer and hand-built run. I want the window tests to check only what belongs to the window: layout, wiring, names and the cursor. Each fact should be checked once, in the place where it naturally belongs, so the suite stays quick and readable.

Today the stability window tests do several jobs at once. The worked-example test compares the first five lines of the result list, and the plain run that follows compares four more. Those are the scheme's numerical values. The core is probably the right owner for them; the epsilon-error window is moving the same way, with the study's own lines "checked with the core". What the window has to prove is narrower. The header line and the first level line show the format, the line count and the last level prove the run length, and one later line of the plain run pins its values. So I keep the header and n= 0 line in the first case, and for the plain run I keep just the n= 3 line at index 4.

The captions and field-name checks both build a fresh StabilityWindow per scheme and inspect static properties. Splitting them doubles the window construction and spreads nine field names over many data rows. I merge them into one data-driven test per scheme. Field names are expressed as a single "name=quantity" string for the shared fields, plus a second string for the Pepsilon-only fields, through a multi-field helper in the window-check support (checkFieldsNamed). That helper is the shape the epsilon-error tests use too. The per-row form gave a separate failure name per field, but the helper can report which pair failed, so little is lost.

The awkward piece is waitCursorForLongRunsOnly. Its real subject is the static threshold, showsBusyCursor. For the "refused, too large" row, though, it also builds a Win, starts a 1 ms QTimer that hunts for the active QMessageBox, records whether an override cursor is present, accepts the box, and replays the P0 fields by hand. This duplicates what the refusal test already does through Win::click and test::BoxCatcher. The refusal test only asserts that no override cursor remains afterwards, not that the cursor was gone when the box appeared. So I move the "gone before the message" check into the refusal test. BoxCatcher needs to record, at the moment it answers a box, whether an override cursor is set (cursorAtBox). Win::click copies that into a member so the test can assert !win.cursorAtBox alongside the existing !QApplication::overrideCursor(). The cursor test then shrinks to the pure showsBusyCursor comparison. Its data rows become a small table instead of the awkwardly wrapped newRow chains, and explicit QString conversions keep the column types right.

One edge case matters here. The cursorAtBox assertion only means something if at least one refusal row is large enough to raise the wait cursor, as the 1e9/1e9 case did. I still need to look at the refusal rows and make sure such a case is among them, or add one, so the check does not pass vacuously. cursorAtBox must also be reset per click, not accumulated. Since Win::click assigns it from a fresh BoxCatcher each time, it reflects only the last click, which is what the member's comment should say.

Outside this file, BoxCatcher must gain the flag. The helper that names several fields must exist in the window-check support, and the other window tests are moving in the same direction.

The tests should pin down the result-list format and length, the plain run's values through one distinctive line, and field names per scheme. They should also pin down that every refusal shows exactly one message, with no wait cursor while it is up and none after.